The benchmark runner has two annoyances. The offscreen platform prints a "This plugin does not support…" warning on every popup and raise, and these bury the results table. Also, a run with no arguments is collected under a key ending in a stray "/", so summaries cannot find it by its plain function name. The output should be readable, and runs should be keyed cleanly.

Today the collecting reporter keys each timing as function_name + "/" + args. That is fine for parameterised runs like "PickList_MoveAll/10000". A benchmark with no arguments, though, ends up as "Name/", and a summary asking for "Name" misses it. I only want to add the slash and args when args is non-empty, so parameterised keys stay exactly as they are. The summaries build keys like "PickList_Memory/10000" and, via printGrowth, name + "/" + to + args, so they keep matching.

For the noise, I install a Qt message handler in main right after QApplication is constructed. It drops only warnings whose text starts with "This plugin does not support". Everything else goes to stderr through qFormatLogMessage, so other warnings and errors keep their usual formatting. I prefer this to QT_LOGGING_RULES because the category for these messages is unclear, and a prefix match on the text is narrow enough. A check should confirm two things: a zero-argument run appears under its bare name, and a non-matching warning still prints.